Decoding a document with many issues splits the work across threads in runs that are too short. Each thread leaves its own heap behind with room only it reuses, so middling documents pay that cost even though they read quickly in one go. Such documents should be read in one go.

Today issuesPerThread is 2048. Each thread builds a run of consecutive issues on a heap that prepareThreadHeap has first made ready for its share, and the runs are then moved into one list in order. The cost is that every thread leaves its heap behind with room that only that thread reuses, so with short runs even a moderately sized document spawns several threads and strands memory for little gain. Raising the run length to 8192 keeps the parallel path for really large documents, where most of the time goes to the kernel handing out fresh memory for issue texts, while smaller ones stay on one thread. I'd rather tune this constant than add a separate size threshold, because the run length already decides how many threads there are. The comment should say why the runs are long.

The ManyIssuesReadAsInOneGo test uses 12,000 issues, which now fits in two runs, so it barely exercises ordering across runs. I'll raise it to 30,000 so it spans several runs of 8192. Then I'll move the positions of the planted failures and literals so they land in later runs. The test should check that the first failure in list order wins across runs, and that the estimate error at 15,000 beats the number error at 25,000. Literals that need a second reading, such as 7.0 at index 28,000, should still decode far into the list, with the titles after them intact.